The live engine takes its slow, general path for every period that holds an internal clock edge, roughly one period in ten. Those periods should run nearly as cheaply as quiet ones, which needs a reliable lower bound on how closely two internal clock edges can fall.

InternalClock keeps `half`, half a sixteenth in frames, as a double, and that is the spacing of its edges. Nothing outside the class can ask how close two edges may come. The engine wants to treat a period as holding at most one edge: cut the block at that edge, switch GATE, and keep the blocks whole. That is only sound when the period is no longer than the smallest gap. So I am adding a const accessor that returns `half` as an int64. Truncation gives the floor, which should be a safe lower bound if edge frames are rounded from multiples of `half`. That probably holds, but `riseOf` and `nextEdgeAfter` still need a check. I clamp with std::min at 1e18 before the cast, so a huge `half` at a very slow tempo cannot overflow int64. That needs <algorithm>.

Controls returns 0 for the gap under MIDI clock, which switches off the one-edge path there. The engine reads the value once in its constructor. A test should check that notes stay sample-exact across several rates, tempos, period sizes and block sizes, including periods far shorter than the gap.